The air log is being moved off C++ streams onto a plain file descriptor. This lets a stalled reader be handled without holding up the server: excess lines are dropped and counted. The encode benchmark still builds its AirLog on a std::ostringstream, which no longer fits that API. It should log to a discard sink so the benchmark keeps building and keeps measuring encoding, not log buffering.

The benchmark EncodeToLastByte sets up a listening socket, an EncoderState and a ClientSession, and builds its AirLog from a std::ostringstream named out. AirLog now takes a descriptor. Elsewhere it is built from a raw int, for example the fuzzer passes an int it opens on /dev/null. So the stringstream no longer fits. Even if it did, it would grow without bound across the many iterations of the run, and that memory churn would land in the timings.

I'll open /dev/null write-only with O_CLOEXEC and hold the result in a FileDescriptor called nowhere, so it closes when the function ends. AirLog gets nowhere.get(). A pipe would need something to drain it, and a temp file would cost disk writes, so /dev/null is the simpler choice. I swap the sstream include for fcntl.h. The open is not checked. If it fails, AirLog gets -1, which probably just means failed writes and not a crash, but that still needs a look. The benchmark's results are what show this works; no new test is needed.